The Wine Windows-version test learns that its child is done by polling for an output file, which the child must write under a temporary name and then rename. The test should wait for the child process itself to end, with a bounded timeout.

Today the ChildProcess helper can only start a child and Kill it. The parent cannot wait for the child to exit, so the test polls std::filesystem::exists on the result file every millisecond, up to 60000 times. The child has to write to a ".part" file and rename it so the parent never reads a half-written file. That is indirect, and it says nothing about whether the child actually exited. I want a method that waits up to a minute for the child to end on its own and reports whether it did.

On Windows, WaitForSingleObject with a 60000 ms timeout on process_ does this directly. On POSIX there is no timed waitpid, so I loop waitpid with WNOHANG and sleep 1 ms between tries, up to 60000 times. On success I set pid_ to -1, so Kill and the destructor probably will not reap the child again; that still needs a check. A pid_ that is zero or negative returns false. The test then checks Finished() and reads the file once, and the child writes straight to the result file.